Loading a table asks the pending-reminder check about every row whose remind flag is set. It does this even when nothing at all is pending, for example when no reminder was scheduled or every one has already been raised. In that case the load should simply clear every remind flag without asking about any row.

The fake check in this table-file test records each question in `asked`, answers from a `pending` set keyed by title and text, and counts `BeginLoad` calls. The check interface is probably gaining a whole-store query that a load consults before any per-row lookups, so that with nothing pending the row texts are never formed. Because the fake overrides it, the fake must implement it, or the test will not compile. I make the answer a plain field that defaults to true, so the existing part of `RemindFlagSurvivesOnlyWhileTheReminderIsPending` still takes the per-row path and its expectations stay as they are.

The new check goes inside that same test, after the per-row expectations. It sets the field to false, clears `asked`, and reads `kVisits` again. Both rows must come back with `remind` equal to 0, and `asked` must stay empty. The empty list is what shows the shortcut really skipped the per-row questions, rather than the rows just happening to be absent from `pending`. The existing reset with `SetPendingReminderCheck(nullptr)` stays at the end.